Tests that run the console in-process start with a fresh project file. The preview decoders start with the main window and pull from the project's preview card address. With no address stored, that is the default private LAN address. As a result, any test that opens the main window has its decoders reaching out to a real network address. A new project made by the test folder should name loopback as the preview card address, so tests stay local and can point a fake card there.

Right now `TestAppFolder::applyToProcess` sets `appDir`, the storage database path, the `Project` folder and `currentProjectPath` (ending in `/Project/vjm0.VJM`), and then the log directory. It never touches the project file itself. When the main window comes up, the preview decoders read the card address from the project. For a project that does not exist yet, they fall back to the default of 192.168.1.191. That address has nothing to do with a test machine, so the decoders try to pull from somewhere outside the test, and the new preview card dialog test cannot place its fake card on loopback.

I'll create the project file up front as SQLite, with a `CPreviewCardIP` table holding one `IP_Field` row of 127.0.0.1. I'll guard this with `QFileInfo::exists`, so a project a test prepared on purpose is left as it is. Changing the default address in the product code would be the other route, but that would alter real behaviour just for tests. Seeding only the test folder keeps the fix local. The table definition has to match what the project loader expects; I still need to check that the column name and the `Index_ID` key agree with the real schema.

The connection uses a fixed name, `TestAppFolderSeed`. It lives in its own scope so the `QSqlDatabase` handle is gone before `removeDatabase`, which avoids the "connection still in use" warning. If the open fails, no table or row is written. Afterwards I set owner read/write permissions on the file. I'll make the function static and public in the header, and update the comment on `applyToProcess` to say what it now does. A test should confirm that a fresh folder ends up with a project whose preview card address reads back as 127.0.0.1, and that an existing file is left unchanged.